The C++ sources and tests are not formatted consistently. Some long lambdas sit on one overflowing line, and indentation differs between files. Bring this test file and its neighbours into the project's uniform formatter style, so reviews show real changes rather than whitespace noise.

In this concurrency test, the ping_host call wraps a lambda that runs past the line width on a single line. The download_product call just below already breaks its lambda across lines, but its body is indented one level deeper than the formatter now wants. Neither of these is a logic change. The code should come out the way the formatter would emit it, with the lambda body aligned to the enclosing statement's indentation and the trailing timeout argument on its own line. The other files changing alongside it get the same treatment: sorted includes, long declarations joined or split, and lambda bodies re-indented.

I am not touching behaviour. The 5s timeouts, the arguments and the assertions stay exactly as they are. Hand-tweaking the layout is not enough, because the next formatter run would undo it. Running the formatter over the whole set of sources keeps everything stable. The check is that the test still builds and passes unchanged, and that running the formatter again produces no further edits.